The pending-resource check still reports scripts and iframes that have actually loaded. When the shop runtime serves them internally, they leave no performance resource entry, so the page looks forever unfinished. The list should only name what the rendered picture is truly still missing.

Right now kPendingScript runs in our own world and builds a set of finished URLs from performance.getEntriesByType('resource'). It then lists incomplete images, stylesheet links whose sheet is null, and every script[src] and iframe[src] whose URL is not in that set. For scripts and frames, that finished set is the only sign of completion. Requests the shop runtime answers from within leave no resource entry, so they look exactly like requests still in flight. They stay pending until kPendingListWaitMs runs out. I could try to add those URLs to the done set some other way, but the page gives no signal that marks them as loaded. So I drop scripts and frames from the check entirely and keep only what shows up in the picture.

With scripts and frames gone, only the filter in add() still reads the done map, for images and stylesheets. Images and stylesheets have their own completion signals, i.e. complete and sheet, so I remove the map and the filter in add() along with it. The scheme filter and the de-duplication stay unchanged. A test should pin this down: a page with a runtime-served script and iframe should report an empty pending list, while an image that has not finished loading still appears in it.